In the hydrograph chart, the Chinese texts are hard to read. They appear in the title, the legend and the left and right axis titles. The chart draws every glyph in whole pixels, so at the small sizes it uses a dense character such as 量 in 流量 fills in to a blot. These texts should be drawn with smoothed grey edges so they stay legible. The axis numbers should stay pixel-crisp, and the window and an exported picture must still look the same.

At present TChartCanvas::FaceFor always sets QFont::NoAntialias, so text is drawn pixel-exact like the lines. That suits the numbers, but at 12 or 13 pixels the strokes of 量 run together. I don't want to turn antialiasing on everywhere, because that would soften the axis labels and alter every existing picture. So I'm making smoothing a per-font choice. TChartFont gets a Smooth setting, off by default. It goes into TFontKey, so a smooth face and a crisp face of the same name and size are cached separately. SelectChartFont passes it through, and PublishFont exposes it so the hydrograph's layout (Chart2Layout) can switch it on for the title, the legend and the two axis title fonts only. When a font is smooth I use PreferAntialias together with NoSubpixelAntialias. Plain antialiasing could pick up the desktop's subpixel colour fringes, and then the window and an export would differ from one machine to the next.

The canvas test checks three things. Crisp text has no pixels other than paper or ink. Smooth text has grey edge pixels and none of them are coloured. The character height is the same for both, so layout does not move. The hydrograph test asserts which fonts are smooth and which are crisp. It then counts non-paper, non-black pixels in the left title's strip, which must be above 20, and in the band where the left labels sit, which must be zero.